When the window system gives no time stamp for a press or close, the tray currently treats the input as happening right now. A stalled program can then let a stale click pass the prompt's guard. An input whose time is unknown should be refused, so the guard fails closed.

Today `input_time` in this header returns a plain steady_clock time point. Its implementation falls back to `steady_clock::now()` when `platform::x11::take_input_time` finds no record. That hides the difference between "stamped by the server" and "unknown". Records can go missing: a burst read after a stall can push the oldest of them out of the kept set. When that happens the guard sees the time the input was read, which is late, and may accept a click that was meant for earlier content. The caller cannot tell the two cases apart, so I'll return `std::optional` and let the guard decide. Its `take` will accept an optional `at` plus a separate `read` time, refuse when `at` is empty, and count the read time as the previous press.

Callers in `GuiWindow::button` and `closing` need to capture `Clock::now()` before they query, and pass both times. The header needs `<optional>`. Tests should pin down several things. A missing record gives nothing. A lost record never lends its time to another event. Kinds and buttons stay apart. The guard refuses an unknown time and still resets the fast-click window from the read time.